In the runner's test fixture, the no-process-descriptor test replaces OpenProcessDescriptor with a stub that fails with ENOSYS. It only puts the real function back near its end, after an ASSERT that can return early. If that assertion fails, every later test in the binary runs without process descriptors, and their failures are confusing and unrelated. The same block that checks output arrives while a child still runs is also copied between two tests. The override should always be undone, whatever the outcome, and the shared check should live in one place.

Right now WithoutProcessDescriptorsEveryRunStillEndsWithAllItsOutput saves OpenProcessDescriptor in a local function pointer. It then installs a lambda that sets errno to ENOSYS and returns -1, and only reassigns the saved pointer after the grandchild run's RunToEnd. Between those two points sits ASSERT_TRUE(loop_.RunUntil(...)), which waits for the first report from the slow-writer child. An ASSERT failure in a gtest body returns from the function at once, so the restore never runs. OpenProcessDescriptor is a global, so the stub then stays in place for every test that follows in the process. Any later failure would look like a process-descriptor regression when it is really leftover state.

The cleanest fix I see is a small local struct that captures the current OpenProcessDescriptor when it is built and writes it back in its destructor. Stack unwinding after an early return from a failed ASSERT still runs that destructor. I considered restoring in the fixture's TearDown instead. That would mean the fixture has to know about this one override and keep a saved copy for all tests, when only this test touches it. A scoped guard keeps the concern inside the test that causes it. I'm also dropping the manual reassignment, so there is a single restore path.

One effect to weigh is the timing. The restore now happens when the test body returns, not before the final EXPECTs on the grandchild run. Those EXPECTs only read reports_, exit_codes_ and the pid file. No new run starts after the old restore point, so keeping the stub a little longer should not change what they observe.

The second issue is repetition. The slow-writer sequence is copied in two tests, only the second also clearing reports_: clear state, start "child slow-writer 2 400" with a record file, wait up to 20s for the first report, check terminations_ is still 0, run to the end, and compare the complete lines to "tick 0" and "tick 1". I'll move it into a fixture method, ExpectOutputWhileTheChildRuns. The method clears reports_ and resets terminations_ itself. The first test did not clear reports_ before, but its earlier silent child should leave nothing there, so clearing is harmless and makes the helper self-contained. There is a catch with ASSERT_TRUE inside a helper: it only returns from the helper, not the test. The helper returns void, so ASSERT is allowed there. An early return would skip RunToEnd and the final EXPECT, and the calling test would then carry on to its next steps, where the second test's grandchild run starts. That is acceptable, because the ASSERT failure itself is still recorded, and with the guard the override is undone when that test ends.

As for what the tests pin down, both callers keep checking the same thing. The first line of a running child arrives before its end, through a worker that is reused after a previous run, with and without process descriptors. There is no new behaviour to test. The gain is that a failure in the no-descriptor test can no longer leak into the tests after it.